When "show all" is clicked on the search tab, the count of all used records is made twice: once for the hit-count label and once more for listing the recent items. Counting every record is wasted work on large collections. The click should count the records once and use that count for both the label and the list.

Today AlleAnzeigenClick calls UpdateHitCountLabel, which probably goes through HitCountLabel. Then SearchTab::ListRecentItems calls tq::ListRecentItems(state, onlyStarred). Both of these probably call CountUsedRecords on their own, so each click counts the records twice. Nothing changes between the two calls, since the search box is cleared before both, so the second count gives the same number. I want AlleAnzeigenClick to call CountUsedRecords once and pass the result on. The header needs an overload, ListRecentItems(state, onlyStarred, records), where records must be what CountUsedRecords returned with the records as they are. It also needs HitCountLabelOf(count), which formats a count that has already been made.

I keep the old two-argument ListRecentItems for other callers. It can probably just count and forward to the new overload. HitCountLabel can likewise count and call HitCountLabelOf, so the two paths cannot drift apart. SearchTab::ListRecentItems takes records as a parameter, and every caller of it needs a look to pass the count. The click sets LabelTrefferzahl directly, which needs the QLabel include. A test should check that both overloads list the same rows, that the row cap still holds, and that HitCountLabelOf(n) matches HitCountLabel when the box is empty.